When a handler signals the start of a test and a new set of parts begins, a measurement cycle that was already reading can still file its readings afterwards. Those readings may come from panels that were just taken out, so they count against the new set. Readings taken before a new set starts should be refused, and each unit should wait for readings taken after the start.

Today RunCycle marks the link steps, clears cycle_, and reads each unit into cycle_. FileCycle later hands each reading to state_.StoreReadings, which files it and marks it fresh. Nothing ties a reading to the moment it was taken. If the handler begins a new set between the reads and the filing, the old panels' values land as fresh readings of the new set. That would happen even though a new set clears the latches and marks every unit stale. I note state_.SetNumber() into cycleSet_ at the start of RunCycle, before the first read, and pass it to StoreReadings. The state then refuses any filing whose set is older than the current one.

Noting the set at filing time would not work, because it would always match the current set. It has to be taken before the reads. cycleSet_ starts as kAnySet, so a FileCycle without a preceding RunCycle still files. Callers that name no set keep their old behaviour. The tests should check that an older set is refused and leaves the old readings stale and unchanged. They should also check that the current set is accepted and that a filing naming no set is always taken.